Place texts from church records that put the faith before the church or parish, like "Evang. Pfarramt Bielefeld" or "R.K. Kerk Tilburg", do not resolve to their town today. They should land on Bielefeld or Tilburg, just as "Kerk Tilburg" would.

Today forms_of_piece checks the normalized piece against kKindsBefore, a list of church, parish, churchyard and district words that records write before a place name. When one matches at the start, followed by a space, it keeps the rest as a candidate. "Evang. Pfarramt Bielefeld" begins with the faith, not the kind, so no prefix matches and the town is never offered. "Pfarramt" is also missing from the list, as are "pfarrkirche" and "kirchengemeinde". I add those three words. Before the kind check, I strip any number of leading faith words ("evang", "r k", "rk", "röm", "kath", "herv", "geref", and so on), each only when a space follows it. Only the kind loop reads that stripped copy.

The "stadt" check keeps reading the unstripped plain. A piece that is only a faith word is left alone, because stripping needs more text after the word. "herv" and "geref" overlap with the Dutch kinds "hervormde kerk" and "geref kerk". Since the faith must be followed by a space, "geref kerk" becomes "kerk ...", and that still matches. The tests should pin a German case and a Dutch case, both as a locality with no country hint.